Streaming a file straight into the caller's 8-bit RGBA or BGRA block works only for JPEG today. Any PNG, even 8-bit, is refused as unsupported and has to take the slower path through a whole in-memory buffer. Ordinary PNGs of 8 bits or fewer per sample should stream the same way, and the header comment should say which files do.

Right now decodeFileInto reads the first 16 bytes, sniffs the container, and passes the file to decodeJpegFileInto only when decodesInto agrees. Anything else fails with kWicUnsupported. PNG is easy to stream through libpng with a read callback. The one catch is bit depth: IHDR comes first, and its depth byte sits at byte 24 of the file. To reject a 16-bit PNG before any pixel is decoded, I widen the head read to 32 bytes and check the signature, the IHDR tag and the depth in a small sniff. I limit this to Rgba32 and Bgra32 rather than widening decodesInto, because for PNG the condition depends on the header, not only the container. The read callback first serves the bytes already taken from the head and then reads from the file.

The header comment has to say that a refusal comes before decoding starts. It should also note that this only holds for a file that can be read again from its start, since a pipe has already lost its first bytes. The caller in decodeStraight probably needs a look. PNG metadata chunks can come after the pixels, so it should read the whole file for metadata rather than only the JPEG head. Tests should check that 1-, 2-, 4- and 8-bit, palette, grey and tRNS PNGs all decode into RGBA and BGRA, and that a 16-bit PNG gets kWicUnsupported.